The C++ sources don't follow one layout. Line lengths vary from file to file. Brace initializers sometimes have a space before the brace and sometimes don't. Long expressions break before the operator in some places and after it in others. Trailing comments are spaced in different ways, and some switch cases put the return on the case line. Every edit then carries stray whitespace churn, and reviews get noisy. The codebase, including the price-parsing code, should be reflowed to a single consistent style. Behaviour must not change at all.

The price-parsing file currently wraps lines short. The ParsePriceDetail definition is split across two lines even though it would fit on one at a wider limit. The currency spelling lists in CurrencyBySpelling are broken by hand at irregular points. Brace initializers such as PriceParts{...} and std::initializer_list<QStringView>{...} have no space before the brace. The MarcError message breaks before the plus operator. Other files differ in the opposite direction: some lines are already long, and the comment and switch-case spacing varies. The cause is simply that no single agreed layout has been applied across the project.

I want the code to look the way one fixed formatter configuration would produce it, and I want that applied project-wide in one pass. That avoids touching files piecemeal, which would leave the mix in place. In this file that means several things. The lambda in SplitPrice collapses onto fewer lines, and the short add calls stay on one line. The longer add calls break after the currency code, with the initializer list on the following line. The `none` list is laid out as an aligned grid. A space goes before every brace initializer. The concatenation in the MarcError throw breaks after the plus. I prefer to follow what the tool emits rather than hand-tune, so that re-running it stays a no-op.

Nothing semantic may move. The regular expression, the early check for digits, comma or period in SplitPrice, the order of the add calls, and the order of entries inside each spelling list all stay as they are. Order matters because add only inserts a key once and the `none` group is added in the middle, so reordering entries could change which code a spelling maps to. The exception text also stays byte-for-byte the same, including the " >> " separators, and only the line break moves.

One edge case is the non-ASCII literals, such as u"US￥", u"澳门币" and u"揃価格". Alignment and line-length decisions depend on how the tool counts their width. I'll accept whatever it produces, since that only affects whitespace and never the contents of the literals. The hand-broken comment lines in the header above ParsePriceDetail stay as they are, because the formatter leaves comment text alone.

Other places have to change together with this file. The free-function declaration of ParsePriceDetail in its header gets the same one-line form. The static ParsePriceDetail wrapper in TMarcRecord is rewrapped at the new width. The alignment of TMarcRecord's trailing member comments changes too. The rest of the project goes through the same pass, including the book-code and bar-code helpers, the dataset tests and the column-type switch with its case bodies. Probably some further files also need rewrapping, and I still need to check that the formatter was run over every source and header and not just the ones I have open.

For testing, the existing suites should pass unchanged, since this is whitespace only. Comparing compiled output or a whitespace-insensitive diff would confirm that. The check worth adding is a formatting check that runs the formatter in dry-run mode and fails when any file would change. That pins the layout so new code can't drift back. The price-parsing tests in particular should still cover known currencies, unknown currencies with and without ignoring errors, and text without digits.